The calculation layer can read single fields from the system database, but it has no lookup for a component's failure-rate row in the ARMILQRM list. It also cannot work out a junction temperature from the housing's thermal resistance in GECRTH. The MIL model needs both.

The rate lookup must take its key from the component's Bac, Tec and K1 data. It must work in a strict mode, a lenient mode, an existence-check mode and a parameter mode, and it must read either the system list or the user's own list.

The temperature must come from the stress or component data when given. Otherwise it comes from the table, with the air-flow correction applied.

Every database failure must show message 473 and cancel the run in the same way.

Today this file holds only `DalesXls`. It checks `prog().SystDb` inline and throws a `DbError` with code 91 when the database is missing. On failure it shows message 473 through `MsgBoxRes` and rethrows. Two new lookups need the same pattern, so I pull the database access into `systemDb()` and `userListDb()`, with the latter for `AwsDb`. I replace the inline message-and-rethrow with `abortOnDbError` from calcinterface.h. The header comment already says a database error shows 473 and throws, cancelling the run. The codepage and restext includes are no longer needed here.

For `LesSin` the caller hands in up to four variables, and each may be text or a number. I wrap them in `LesSinValue` rather than writing overloads per combination. A Null field empties a text and leaves a number alone. Numeric variants are written as a plain number into text, and numbers are stored in single precision through `toSingle`. The key is Bac plus Tec, with Tec defaulting to "0000". Some groups neutralise characters: group 11 with a Tec starting with 3 or 5 becomes 4 at position 5, and groups 53, 54 and 58 get zeros at fixed positions. Then the first seven characters plus "?" form a `JETLIKE` pattern. `setCharAt` ignores positions beyond the key's length, so a short Bac or Tec cannot index out of range.

The modes need care. Mode 3 reads the `Parameter` column from the `BacTecListe` snapshot and never touches the database. A Bac starting with "1" without a K1 maximum aborts with "Kom", except in Mode 2. Mode 2 only checks that a row exists and appends "BacFit" otherwise. With a K1 maximum, I round it with `nearbyint` and look for the first row whose K1 reaches it and whose Bacm or Dcode is filled. In strict mode a miss gives "BacMil" or "Kom1SAw" and "ABBRUCH". In lenient mode it falls back to the last row and returns "K1max=" with that row's K1. Without a K1 maximum I prefer the row whose BacTec equals the full key, unless the eighth character is "0". Columns past the requested list are cleared. An empty Bacm still aborts after assignment.

`LesRth` takes Rtk from the stress data. It falls back to Rte from the component data, and then to GECRTH keyed by a normalised housing name: DIP*, DIK*, GRIDK and GRIDP map to shorter keys. An "EXTRA" housing yields no temperature. A Sort above 1 selects by housing alone. Otherwise the Pin selects the largest row not above it, and without a Pin there is no table row at all. Table values are appended as Rtv and read back. Without them and without Rte, the warnings RtrDat and RtrRef are appended. The air-flow correction clamps Vl at 10. I skip it when the still-air term is zero, to avoid dividing by zero. The final range is Tur plus power times R over 1000, with Nmw preferred over Ntyp. The header says LesRth's DbErrors reach the caller, yet I am wrapping it in `abortOnDbError` like the others. One of the two has to be made consistent.

Tests should pin the key neutralisation for each group and the `JETLIKE` pattern. They should cover each mode's return text and appended error code, and the lenient "K1max=" fall-back. They should check that Null fields leave numbers unchanged. For LesRth they should cover the zero-coefficient skip, the Vl clamp, and an empty result when both powers are zero.